The diary's pages are hard to read on the sample set. The game writes them in the wide (glyph) font at 0.3 of its size, and the letters in the generated font picture are small inside their cells, so the text comes out too short on screen. The diary's text should be at least 12 px tall, measured from the top of a line's tallest letter to the foot of its lowest, while each letter still sits in and fits its glyph rectangle.

Today `Write_Glyph_Font` draws every letter at `LETTER_SIZE` (40) and places the font's line `LETTER_TOP` (4) pixels below the top of its 48-pixel cell. `Assign_Slots` uses the advance at that same size to choose the glyph rectangle whose width fits best. That leaves part of each cell unused. Once the game scales the diary down to 0.3, the letters span fewer than 12 rows from ascender to descender, which is below what I want for readable text.

I don't want to change how the game scales the diary. Instead I'll draw the glyph letters so they fill their cells. A new `GLYPH_LETTER_SIZE` is set to `GLYPH_HEIGHT`, probably the 48-pixel cell height, and the font's line starts at the rectangle's top with no offset. By my measure that gives about 14 px at 0.3, which leaves a margin over 12. `LETTER_SIZE` and `LETTER_TOP` stay as they are for the other letters, and the glyph path simply stops using them. The slot choice and the horizontal centring both have to use the new size. Otherwise the rectangle widths would be matched against advances the picture no longer has.

There are edge cases at the larger size. Some advances may be wider than every rectangle, so centring gives a negative offset. Tall letters or deep descenders may reach the cell's edges. The clip rectangle passed to `Draw` keeps the ink inside its cell in both cases, but I should check the clipped letters by eye. For the test, the diary frame should have each line of wide letters, grouped by the letters' top edge, with strong texels spanning at least 12 screen rows. Lines made only of spaces are skipped, and a frame that writes no letters at all should fail.